Each of the headless game benchmarks (travel on a busy road, frame loop, UI frames, start-up to main game) sets up its run environment separately. Each one switches SDL to its dummy video and audio drivers, moves into a fresh scratch folder in the temp directory, points resources at the built data set, and undoes all of that afterwards. The copies have already drifted in how they clean up. The benchmarks should share one setup so they all prepare and restore the environment the same way, and a new benchmark can get it right by default.

Right now the TravelRig constructor does several things before it starts the session. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, saves the current path, makes a directory with mkdtemp, changes into it, and calls SetResourceFolder with VARNOLIS_BUILT_RESOURCE_DIR. The destructor undoes this: it resets the resource folder to kResourceFolder, changes back to the saved path, and removes the folder while ignoring errors. The frame, UI and start-up benchmarks each repeat the same sequence with the folder prefix changed. The copies already disagree on cleanup. Some call remove_all with an error_code that is ignored, and others call the throwing overload.

I want to move this into one RAII type in a shared bench header. Its constructor does the setup, and its destructor restores the previous state and removes the folder. It also exposes path(), because the start-up benchmark deletes the SaveWin folder inside the scratch directory after each iteration. I chose an object over a pair of free functions so the teardown always runs and the saved path lives with the object.

Inside TravelRig, construction order matters. Members are built in declaration order, and session_ is built with a pointer to game_. So the folder member has to be declared before game_ and session_. That way the working directory and resource folder are already set when those two are constructed, and they are torn down only after session_ and game_ are destroyed. session_.Stop() runs in the destructor body, which is before any member is destroyed, so it is still fine.

The headers these files no longer use should go: stdlib.h, the filesystem and string headers, and resource_file.h. The start-up benchmark still needs the filesystem header for its SaveWin cleanup. A check worth adding is that after a rig or folder is destroyed, the current path and the resource folder are back to what they were and the scratch directory no longer exists.